The slider-delay tests mix two jobs. The test that maps a stored delay to a slider position also converts the custom hours text back to seconds, which is really a check of the delay conversion. When it fails, it says "what the next OK stores", and the reader cannot tell which function broke. I want each test to cover one function. The conversion test should itself show that the hours texts the loader produces for 7200, 120 and 86399 seconds store those same numbers again, so a stored delay survives another OK unchanged.

Right now the `sliderDelay` test checks only one custom-box case that stores a delay: "1.5" hours gives "5400". The `sliderSetting` test loops over a table of stored strings with their expected position and box text. For rows that have a box, it also asserts that `sliderDelay(-10, *box)` returns the stored string. That is the only place the round trip is checked. It sits under a test name that promises "comes back unchanged", and it tests a function that belongs to the neighbouring test.

I'll move that guarantee into the conversion test as explicit pairs: "2" to "7200", "0.0333" to "120" and "23.9997" to "86399". A short comment will say these are the texts the loader shows for those delays. The 7200/"2" pairing stands in the table already. The other two pairings probably match further table rows, which I still need to confirm so both sides agree.

These cases also pin down behaviour that was only implied before. 0.0333 hours is 119.88 seconds, and 23.9997 hours is 86398.92 seconds. Truncating would store 119 and 86398, so the conversion has to round to the nearest second. The existing "0.0001" case still expects no value, as "less than a second". The bad inputs and out-of-range positions stay as they are.

In the `sliderSetting` test, I'll drop the cross-check and shorten the name to `AStoredDelayFindsItsPositionByNumber`, so it only claims position and box text. Both loops report their own input on failure: the hours text in one test, the stored string in the other.